The command-line calculator is getting `--graph` to write the velocity graph to a PNG or SVG file. Drawing text needs a GUI application object, and Qt aborts the whole program without one. A caller that lacks one, like this test suite, should get an ordinary one-line failure naming `--graph` instead of a crash, and no file left behind.

This suite drives `calc` in-process and never creates a QGuiApplication. The new graph writer checks for one with `qobject_cast` before it draws. If there is none, it returns a failure that starts with `--graph` and the quoted path. I want a test that pins this guard, so a later refactor can't put back the abort inside Qt's font database. The test runs the normal `startup` arguments plus `--graph` pointing at `graph.png` inside a QTemporaryDir. The folder has to exist because `graph_request` rejects a missing folder, and that would be a different failure.

The test checks that stderr begins with `venturon-calc: --graph` and that the file does not exist afterwards. The write probably goes through QSaveFile, which should not commit on failure. The exit status depends on the build. With graph support (`graph_output_available()` true), this is an output failure. A build without the window probably rejects the option as bad input. So I include `options.h` for that function, and QDir, QFile and QTemporaryDir for the paths.